The editor tests pick an entry from the value list over a grid cell in two places, and each does it differently. The MODELLTYP choice in the type-change test only fires the activation signal and never moves the combo box to the chosen item, which is not what a click in the popup does. I want both tests to choose a list value the same way a user's click does, written once, so the tests exercise the real path and the next list test can simply reuse it.

Today TypedTextAndListChoice does the whole sequence inline: it hides the popup, reads the item text, calls setCurrentIndex and then emits textActivated with that text. The type-change test hides the popup, looks up the HELI entry with findText and emits textActivated, but never calls setCurrentIndex. So while the editor handles the activation, the combo still reports the old current item. A real click in the popup would have selected the new item before the signal arrived. If the editor's handler, or code it triggers, reads currentIndex or currentText, that test checks a state no user can produce.

I'll add a small protected helper to EditorTest, next to Click and Text. It hides the popup, sets the current index, emits textActivated with that item's text and returns the text. Returning the text lets the first test keep comparing the cell's new value against what was chosen. I'm not clicking into the popup's view with QTest, because the popup's geometry and visibility depend on the platform style and would make the tests fragile. Emitting the signal after setting the index matches the order a user's click produces.

One edge case is findText returning -1 if HELI is missing from the list. I keep the ASSERT_GE before the call, so the helper never gets an invalid index. Calling findText twice is cheap and keeps the test short. The assertions stay the same. The cell must hold the chosen text. Choosing HELI must bring up the REVO tab and select MxTY, and undo must rebuild the tabs. Both tests now reach those checks the same way a user would.